The test for an employee without pays arriving on his first pay expects the empty-date case to land on the machine's real current date. That makes it depend on when it runs and whether the date ticks over mid-run. The expectation should follow the session's own notion of today, pinned to a fixed date, so the test is repeatable.

Right now the second case, Mere Tane with an empty pay date string, expects a payDate of vb::Today(), the wall clock. The code under test probably fills a missing pay date from the session's clock rather than calling vb::Today() directly. Either way, the test only agrees with the hook by luck of both reading the same real day. Near midnight, or if the session clock is ever set elsewhere, the comparison drifts. The session exposes a Clock that I can override, so I pin it inside the test to a fixed date, 11 December 2026, and use that same value as the expected payDate. That is better than keeping vb::Today() and hoping.

I set the clock after Choose and before the loop, so every case sees it. The first case has an explicit date of 4/12/2026 and is unaffected. I should check that the hook actually reads session.Clock for the default date. If it still calls vb::Today() itself, that code has to change too. The test then pins that a blank pay date becomes the session's today.